Windows-1252 text conversion exists in several separately maintained copies: one for communications, one for the reporter, and an ad-hoc encoder/decoder in the agent protocol. They can drift apart. We want a single shared implementation that every module uses. It must encode a character outside the BMP as a single "?". It must also round-trip every byte unchanged, so documents that are read and written back stay byte-identical.

Today the communications code (StringRtf, LetterWriter) includes its own Cp1252 header. The reporter (ReportFile, UploadMessage) calls Cp1252::encode and Cp1252::decode from a header of its own. AgentProtocol builds a QStringEncoder or QStringDecoder for "windows-1252" each time and falls back to Latin-1 if the codec is not valid. That is three behaviours for one code page. The Latin-1 fallback in particular maps the five undefined CP1252 bytes and the € range differently. I will move the conversion into foundation/platform as plain toCp1252 and fromCp1252, then point every caller and test at it, including AgentProtocol's encode and decode.

The StringRtf test should pin down the cases that a copy would most likely get wrong. A surrogate pair such as U+1F600 must become one "?" and not two, so "a😀b" encodes to "a?b". A decode-then-encode pass over all 256 byte values, undefined ones included, must return the original bytes. The reporter test already checks the same round trip, so switching it to the shared functions keeps that guarantee.